With a long queue interval, the daemon still does a queue run right at startup. That run also acts as a reload and restarts the HTTP intake, so READY is logged twice. Wanted: start the intake once and run the queue only when the interval comes or when a submitted page asks for it. Startup then does no extra work, and there is one clear ready point.

Right now the HTTP tests start the daemon with an interval of 3600, then wait for `first_run_done()`. They also wait for the second READY line, because that startup run counts as a reload and the intake starts again. A page posted before then could land in an intake that is about to restart. So the tests have to sit through both steps before they can post. With the daemon changed so that no run happens at startup, none of that is true. The tests should stop waiting for the first run and stop waiting for a second READY.

In `PageIsDeliveredThenShownFinishedAndCounted`, I will drop both waits and add a comment: with an hour's interval, the only run comes from the page's own request. The Alertmanager test has to move the same way. There I keep a plain `wait_for_log(READY)` so posting still waits for the intake. The page test then checks that delivery happens without any run at startup. Whether `first_run_done()` is still used elsewhere needs a look.